Column extraction of bit fields that are not byte-aligned always takes the general path: a big-endian load, then a shift, then a mask. Many real fields need only one of those two steps. Some start exactly at the first bit of the load, so only the shift is needed. Others end exactly at its last bit, so only the mask is needed. These common cases should get tighter specialised loops. Hot column decoding should not spend an extra operation per packet on work that changes nothing. Results must stay identical to field_raw_value and the field decoders.

Today plan_field gives a field one of four shapes. A big- or little-endian field that fills its load gets BigExact or LittleExact. Any other non-reversed field that is big-endian, or is at most 8 bits wide, gets Shifted. Everything else gets Other. In run_raw, Shifted with a normal load width computes (load_big<L>(q) >> r.shift) & r.mask. The nine-byte case splices in q[8] using r.skip and then shifts. The shift and the mask are always both applied, even when one of them is a no-op. When r.skip is 0, no bits sit above the field in the load, so the right shift already leaves only the field and the mask adds nothing. When r.shift is 0, the field ends at the load's last bit, so only the mask is needed. Each redundant operation runs once per packet in the inner loop.

I plan to add two shapes, Top and Bottom, next to Shifted. They let pick_loop's template dispatch instantiate loops that skip the useless step. Top is load_big<L>(q) >> r.shift with no mask. Bottom is load_big<L>(q) & r.mask with no shift. I could instead test r.skip or r.shift at run time inside the Shifted loop. But that puts a branch back into the hot path, and the per-shape template instances already exist so that each loop is straight-line code. Making them shapes keeps that design.

The nine-byte width must stay on Shifted. Its body depends on r.skip to splice the extra byte, and Top and Bottom make no sense there. So pick_loop returns nullptr for Top and Bottom when L is 9, the same way it already guards the exact shapes. plan_field checks width == 9 first. I also fold the two old Shifted branches into one condition: not reversed, and either big-endian or at most 8 bits wide. Then skip == 0 gives Top, shift == 0 gives Bottom, and the rest stay Shifted. If both are zero the field fills its load and is already caught as exact. I check skip first; ordering doesn't matter for correctness. Little-endian fields wider than a byte still go to Other, which applies the byte swap after shift and mask. The header comment on shapes needs updating to describe the two new ones.

Tests should compare the specialised path against field_raw_value and the decoder for several kinds of fields. These are fields at the top of the load (offset at a load boundary but not filling it) and fields at the bottom (ending at the load's last bit). Each should be checked at every load width 1, 2, 4 and 8, for both fixed and offset framing. They should include signed two's-complement decoding and single-byte little-endian fields. A nine-byte-spanning field should be checked so it still takes the Shifted path.